The About box has no window border: it is a bare 4860 x 2640 twip panel, and the teal lines sit right at its outer edge. A fixed dialog normally has a raised border around it. That border should be a light line over a black one outside, white over grey inside, then a row of the frame's face colour. The box should grow to make room, with the existing contents still laid out at exactly 4860 x 2640 twips inside. The teal lines should start just inside the border. Without this, the box does not look like a dialog.

Today the About box is sized as exactly px(4860) by px(2640). Its content (icon, title, version, company, teal frame lines and the etched separator) is painted straight onto that surface. The tests check the overall size against those twips and grab the whole screen to look for the cyan fill and the teal lines at the image edges. Nothing in the window is a dialog border, so the outermost pixels are teal.

I'll put the existing content into an inner widget that keeps its 4860 x 2640 twip geometry, and wrap it in a fixed border of three pixels on each side. The width goes in a public constant, frmAbout::kBorder, so tests and layout code share one number instead of repeating 3. I won't scale the border by ui::px. The border is a pixel-drawn raised edge, so its width stays fixed while the twip content scales. I also won't shrink the content to fit inside the old size. Every position test is written in twips against the content, so growing the outer box keeps all those places valid. The inner widget is the parent of lblTitle and the other controls, so finding it through lblTitle->parentWidget() is a handy way to reach it in tests. The header comment should say the teal frame now sits inside a fixed dialog border.

For the tests, the size check becomes the twip size plus twice the border. The inner widget's geometry should sit at (border, border) with the twip size. A new test samples the grabbed image at x or y = 50 along each edge. Row/column 0 are light (192,192,192) and bottom/right are black. The next ones in are white on the top and left and grey (128,128,128) on the bottom and right. The third row is light on all sides. Teal (0,192,192) should begin at offset 3. I sample mid-edge rather than at the corners, because corner pixels depend on how the edges overlap.

The existing colour test for the cyan fill and teal lines should now grab the inner widget, not the whole screen. Its edge coordinates and the cyan sample at px(4000), px(600) then keep their meaning unchanged.